When a query's answer starts arriving, the Tx lamp that is nearly done with its flash stays lit until its own timer wakes the program just to put it out. That is a wasted wakeup, since the incoming characters wake the program anyway. The lamp should go out as soon as the answer's first characters arrive.

Today, in TEngine::HandleRxData, bytes that arrive while the link is open go straight to DecodeRxChunk. The view hears nothing until the answer is complete and the Rx lamp flashes. TMB already has LampOutWithThisChange, which puts out a lamp that is nearly through its flash when another lamp change happens. Before a full answer arrives there is no such change, so the Tx lamp's timer has to fire on its own. I want the view told about every read that brings characters. I'll add a do-nothing virtual on the view interface, and TMB's override will call LampOutWithThisChange(true) for the Tx lamp. Going through the view this way keeps the engine from knowing anything about lamps.

The test extends the nearly-out case. After FlashTxLamp, an immediate arrival of characters must leave the Tx lamp orange, because the lamp was lit just now. Once the peer backdates the light by 40, a second arrival must turn the lamp back to the face colour and disable TxLampTimer. I still need to check whether other view implementations need anything beyond the default.